When channels and scan lists are exported to a list file and read back, some stored values get silently changed. A channel tone whose kind, CTCSS index or DCS code matches no entry the editor offers does not survive the trip. The same goes for a scan-list look-back, drop-out or dwell time outside the ranges the scan-list editor lists. The export should write these cells exactly as the grid shows them, with a value no entry stands for kept as stored. That way export, grid and editor agree, and a round trip leaves the codeplug unchanged.

In `dataCells`, the channel row writes its decode and encode tones through `Mod_Edit::GetToneText`. That function only knows the entries the editor offers. A tone kind outside 0..2, a negative CTCSS index, or a DCS code outside 0..1023 turns into whatever it maps to, not a kept marker. The scan-list row writes its four times as `f1(value * 0.1)`. A look-back of 0 tenths or a drop-out of 200 tenths is printed as an ordinary number, so on import it is either refused or accepted as a real time. Only the tones differ from what the grid does; the grid's `tenths` prints the times as ordinary numbers too. The grid renderer already has a local `toneText` that wraps such values with `ModPubFun::KeptEntryText`, and a local `tenths` helper. So the two views of the same record disagree.

Rather than copy the grid's private helpers into this file, I want one shared pair in `Mod_Edit`, `GetShownToneText` and `GetShownTenthsText`. Both the grid and the export will call them, and the grid's local `toneText` and `tenths` go away. `GetShownTenthsText` takes the lowest and highest tenths the editor's list offers. For look-back A and B that is 5 to 50, meaning 0.5 to 5.0. For drop-out and dwell it is 1 to 50. Anything outside that range is written as a kept value instead of a decimal. Writing the bounds at each call keeps them next to the field they describe. A single fixed range would be wrong for look-back, where 0.1 to 0.4 is not offered.

On the reading side, `KeptValueOf` currently does two things at once. It strips the prefix and suffix of the kept form (`T(99900)` with its `%1`, or `[` and `]` when the form lacks one), and it insists on a plain integer. I am splitting out `KeptTextOf`, which returns just the inner text. `KeptValueOf` is then built on it, with the same `^-?[0-9]{1,18}$` check and `toLongLong`. Behaviour for existing callers stays the same: a missing wrapper or non-digit content still yields `nullopt`. The reader for these new cells can probably reuse the unwrapping without being forced through the integer path. I still need to check that the import side recognises a kept tone or kept time and stores the raw value back in the right field.

Some edge cases need care. A kept CTCSS index must only matter when the kind is 1, and a kept DCS code only when the kind is 2. A kind outside 0..2 must be kept on its own. An index beyond the custom tone is also something no entry stands for, and it should be kept too. Times exactly at a bound, such as 5 for look-back or 50 for any field, must still print as 0.5 and 5.0.

The round-trip test should cover these cases. On one channel, set decode to CTCSS 52 and encode to DCS 1024. On the next valid channel, set decode kind 3 and encode CTCSS -1. On the scan list, set look-back A to 0, drop-out to 200 and dwell to 0. After export and import, each tone's kind and meaningful code, and each of those times, must come back equal. The scan-list editor should also show these times as stored, matching the grid.